The data-module report tests still lean on implicit conversion from narrow C strings to QString: band names, variable keys, expected captions (many of them Cyrillic or with the ₸ sign) and the string lists inside the table-driven cases. That keeps the tests from building once implicit ASCII-to-QString casts are turned off, and it leaves the text encoding of the expectations implicit. I want these tests to build under that stricter setting. Every literal should be an explicit UTF-8 QString, the case tables should stay as readable as they are now, and no expected value should change.

Right now the tests pass plain string literals in most places where a QString is wanted. Examples are `bands.count("childSum")`, `report.variable("report_title")` and `bandHeight(report, "Footer")`, and the comparisons against strings like "[5] Иванова" or "Сатылым/Продажи". The case structs also declare fields such as `rows`, `codes`, `names`, `present` and `absent` as QStringList and fill them from brace lists of `const char*`. All of this depends on QString's implicit constructor from `const char*`. Once casts from ASCII are disabled for the test targets, every one of these lines stops compiling.

For the single calls, the fix is mechanical. Each literal becomes `u"..."_s`, the same form the file already uses inside `local(u"0.00 ₸"_s)`. That gives a real QString, built at compile time from a UTF-16 literal, so the Cyrillic and the ₸ sign do not depend on how a narrow literal would be decoded. I also convert the keys and band names, because `indexOf`, `contains`, `count` and `variable` all take QString.

The case tables are harder. If I wrote `u"1"_s` for every element of `{"1", "1", "2"}` and for every `caption=amount` row, the tables would get noisy. I could turn the flag off for this file, but that defeats the purpose. Instead I am adding a small test-support type, `vantorix::test::Utf8List`. It takes a brace list of narrow literals, decodes each one as UTF-8, and converts to a QStringList. The case initializers stay exactly as they read today, and only the member types change. The band-engine test and others have the same kind of tables, so the helper belongs in a shared header under `support/` rather than here. Those files need the same treatment and the same include. Where a table field is later compared with a QStringList, or used to build one, I need to check that the conversion is picked up, and add an explicit conversion if an overload gets ambiguous.

Some things stay as they are. The `label` fields remain `const char*`, since they only feed trace messages and are never QStrings. The money-placement test already decodes `c.title` explicitly with `QString::fromUtf8`, so that line needs no change. The QR expectation is plain ASCII, but it is still compared against a QString, so it gets `_s` too.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` uses a lambda parameter called `info`. The stricter build probably also raises a shadowing warning on that name, though I have not confirmed the exact cause. Renaming it to `testCase` costs nothing, and its body is unchanged, so it still returns "Comma" or "Point" from the locale's decimal point. The document-numbers test uses the same lambda and gets the same rename, so the suites stay consistent.

Behaviour must not change. The same expected counts, band orders, heights and variable texts should hold under both the Russian/Kazakhstan and English locales. The key check is that the build succeeds with implicit casts off, and that every existing case still passes with identical values. The Cyrillic expectations deserve special attention, because a wrong decoding inside the helper would show up there first as a mismatch.